T-Mail mailer logs can't be opened with a proper style today. Only the Bink, FrontDoor and custom styles are registered as generic log styles. Users need T-Mail logs (the "DD/MM HH:NN:SS" format with 0xFE status lines) to be recognised and analysed like the other mailers.

At present RegisterGenericLogStyles registers three factories with RegisterLogStyle: lsBink builds a TBinkLog, lsFrontDoor builds a TFDLog, and lsCustom builds a TCustomLog. A T-Mail style (lsTMail, which TTMailLog's constructor sets) never reaches the registry, so nothing can create the new parser even once it exists. I am adding the TTMailLog class in its own unit, together with its header. That class loads t-mail.lng and t-mail.ctl and carries the TMVersion and TaskNo options.

Instead of writing another inline lambda here, I call a RegisterTMailLogStyle function declared in the T-Mail header. That keeps the T-Mail registration details with the T-Mail code. I call it between FrontDoor and Custom, which keeps the existing order of the other styles, in case that order affects listings. I still need to check that RegisterTMailLogStyle registers lsTMail exactly once. A test should pin down that, after RegisterGenericLogStyles runs, lsTMail yields a TTMailLog, and that the other three styles still resolve to their own classes.